logreader currently writes the decrypted log into a temporary file under $TMPDIR (or /tmp), copies that file to standard output and then deletes it. So while it runs, the readable text of the log sits in a file of its own, outside the user's control. The decrypted report should go straight to standard output and never be written to a file at all. Reading the log, counting damaged lines and the exit statuses should stay as they are. Separately, callers that do ask for a report file should never have it written through a link someone else planted at that name.

Today `main` builds a `TempReport`: it makes a unique name with `mkostemp`, closes the descriptor at once and keeps only the path. It then calls `LogVerify(log, path, true, &damaged)`. Because `removeReportFirst` is true, `LogVerify` unlinks that path and later reopens it by name with `O_APPEND | O_CREAT`. `CopyToStdout` reads the file back and the destructor unlinks it. The decrypted lines therefore always land in a file. Worse, between the unlink and the reopen the name is free, and whatever file or link sits there by then receives the text.

I could tighten the temporary-file dance, for example by keeping the descriptor from `mkostemp`. But any file still holds the text, and logreader only ever wants the text on stdout. So I'll split `LogVerify`. A new `LogVerifyTo(logPath, reportFd, damagedLines)` holds the whole verifying loop and writes to a descriptor it is handed. `LogVerify` becomes a thin wrapper that opens the report path itself and passes the descriptor on. That open uses `O_NOFOLLOW`, and `O_EXCL` when it has just removed the old report, otherwise `O_APPEND`. logreader passes `STDOUT_FILENO`, which lets me drop `TempReport`, `CopyToStdout`, the `fcntl.h`, `stdlib.h` and `UniqueFd.h` includes, and the "cannot write the report" path.

A write failure on stdout now shows up inside `LogVerifyTo` as a line whose status becomes 3. The existing test counts such lines as damaged, so logreader still ends with a nonzero damaged count instead of a separate message. A negative report descriptor still skips writing, as before. Nothing goes through the stdio buffer, so no `fflush` is needed. The help text is printed before any raw write, so it is never mixed with them. For the wrapper, the test should plant a symlink at the report name pointing at a victim file, call `LogVerify` with `removeReportFirst` false, and check that the victim's contents are unchanged.